Three things look wrong during a round. The level's opening tip can appear while pieces are still falling, and because a tip freezes the board, the cascade stops with holes in it. The plank under the objective counters is always drawn at its picture's full width, so empty board hangs beside the counters whenever there are few of them. The manna jar's liquid sits too low in the glass and is not centred in the jar. The tip should wait until the board is at rest, the plank should fit the counters, and the liquid should fill the glass from its bottom.

Today, when a round opens, both the play-start handler in WireRoundRules and the path at the end of the tutorial call ToolTip->LevelStart() after OpenPlay(). RaisePendingToolTips runs at the top of RoundRoutine, before the board, effects and blasts layers tick. It checks only that the scene is gsMainGame. That means a tip can open in the middle of a cascade. It can also open in a tick where the board is about to take a step, and the board then freezes part-way through.

I don't want to add a Moving() check at every call site. Instead I will defer the tip. The play-start handler and the end of the tutorial will only set a LevelStartTipDue flag in State after OpenPlay(). RaisePendingToolTips already drains PendingToolTipEvents, and it will now return early while RoundPlay->Moving() is true. When the board is at rest, it will clear the flag with std::exchange and call LevelStart once, then handle the queued events and CheckMoveTriggers. I will also move its call in RoundRoutine to after TickBlastsLayer, so the check sees the board after this tick's step. A tip raised there stops the next move, not the one in progress. The flag has to be cleared only when the tip is actually shown, never when the scene is wrong. I should check that nothing else still clears or resets it when a round closes early.

The plank is currently drawn with DrawImage at the mover's X and Y, at the picture's own width. The ElementGather already knows its PanelLeft. I will expose a PanelWidth accessor so that a new DrawElementsPlank can fit the plank to the counters. The plank will start a margin left of the panel and be as wide as the panel plus both margins, but never narrower than its two ends. Its two ends will be drawn unscaled and its middle stretched horizontally with DrawPart. Only the Y will come from ElementsPanelMover. If the image is missing or ActiveCount() is zero, nothing is drawn, which changes the old behaviour of always drawing it. The stretch divides by the picture width minus both ends. That assumes the ElementsPanel picture is wider than twice the end size, which I should confirm. I also need std::max, so the file needs an algorithm include.

For the jar, the surface is computed as Top + MaxPixelProgress + LiquidAdjustY - height. The liquid picture is 80 rows and the glass bottom is row 96 of the jar picture, so the offset should be 16, not 26. In the energy drawing, the liquid and the waves will be centred in the jar using the jar pattern width minus EnergyWidth. The wave spacing will be derived so that the waves span exactly the liquid's width, which replaces the fixed spacing constant.

A test should pin down several things. No tip is raised while RoundPlay->Moving() is true. The level-start tip fires exactly once at the first rest. Queued events survive a moving tick. The plank's drawn width follows PanelWidth and is clamped at small counts, and it is not drawn when the active count is zero. With full manna, the liquid's bottom row lands on the jar picture's row 96.